When the EnergyPlus final run is cut short, its result files can still be present and can read as a shorter year. Today the building's result check only asks whether files exist, so such a run is processed as a good result. The check should fail the run when its files do not cover every month and hour of the run period given to the engine, or when the engine did not write its completion line.

Today CheckResultFiles asks the first extractor for MissingFiles() and records any complaint as a run error. It returns true early when there is no extractor, when the calculation did not run OK, or when the project has NoSimulation set. A truncated run therefore passes as long as each expected file exists. The fix is to compare the files against the run period the calculation wrote into the engine input. I read that period from the calculation's GetRunPeriod entries 0 to 3 as first month, first day, last month and last day, using StrToIntDef with 0 as the default. I pass it, together with the path of eplusout.end in the results folder, to a new IncompleteFiles check on the extractor. That check covers months, hours, a last line that is cut short or has no line break, and the completion line. If FCalculation is not a TXJEplusCalculation, I fall back to MissingFiles() so those cases behave as they do now.

The period needs care. It can wrap over the new year, it can end on 29 February even though the engine's year has no such day, and a zero month should count as no months. Monthly lines in the hourly file must not count as hours. I also need to check CRLF line breaks and blank lines after the last line. The final run must delete any eplusout.end left by an earlier run, otherwise a stale completion line would pass the check. Tests should pin the counts of months, days and hours for the period, the exact French messages, and the fact that only the final run starts without the old end file.